Tests that need the built game data are skipped quietly when that data is missing. A test build always makes the data, so a missing data.pak or layouts folder means the build itself is broken. These tests should fail with a clear message that names the missing files and the folder, and says how to rebuild, instead of passing as skipped.

Today SetUp picks a folder. That is VC_TEST_BINARY_DIR, or VC_GAME_DATA_DIR when the build's own layouts/001.layout is missing and that variable is set. If either data/resources/data.pak or layouts/001.layout is not a regular file there, it calls GTEST_SKIP with "game data not built". A skipped test looks harmless in the summary, so a build that stopped before making the data goes unnoticed. I am turning the check into an ASSERT_TRUE on both files. An assertion failure in SetUp stops the test just as the skip did, so ChangeDir and the per-test setup still never run without data.

The message should name both paths, the folder actually checked (which may come from the environment variable), and the rebuild command built from VC_TEST_BINARY_DIR. I keep the environment variable fallback as it is. The same reasoning applies to the program test, the installed-game test and the effect-source check, so those skips become assertions too, with matching messages.